Once an image has been chosen for an entry in the main dialog, there is no way to take it off again. The image name box is read-only, so it has no clear button of its own, and typing into it does nothing. The picture also stays queued for upload, so a user who picked the wrong file has it published anyway. The user should be able to remove the chosen image with a clear button inside the box or with the Delete key. Removing it should also take that image out of the run's upload list.

Today the dialog sets `imageName_` from the browse button and keeps it read-only with only click focus. Each browse probably adds the picked path to `run_.imageUploadList` through `AppendImageUpload`. That list is a single string of quoted arguments joined by blanks, and nothing ever removes an entry from it. So clearing the box, even if that were possible, would leave the file queued. The missing piece is a way to undo a choice in both places at once.

For the UI I plan to add a trailing `QAction` to the line edit, using the style's `SP_LineEditClearButton` icon. I am not using `setClearButtonEnabled`, because a read-only box gets no clear button from Qt. The action stays visible only while the text is non-empty, which I drive from `textChanged`. The action gets an object name so a test can find it. An event filter on `imageName_` turns Delete and Backspace into the same clear. Both paths call one `ClearImage` slot. That slot converts the shown name with `TryToCp932`, removes the image from the upload list, clears the box, and calls `draft_->NoteChange()` so the edit counts as a change.

The box holds only a file name, but the upload list holds full paths. So I need a removal helper in program_arguments that splits the list with `SplitCommandLine` and looks for a path ending in "/" plus the name. Matching on that slash means a bare "a" does not match "a.jpg". If the same name was chosen more than once, the helper removes the last match, because that is the one the box shows. It then rebuilds the list with `AppendImageUpload`, so paths containing quotes, blanks or a trailing 0x5C byte stay whole arguments. Editing the raw string in place would break that quoting. If the name does not convert to CP932, I still clear the box and skip the removal.

Tests should cover the helper on a list with duplicate names and awkward quoting, including a non-match on a partial name and ending with an empty string. A dialog test should then browse an image and remove it both by triggering the action and by pressing Delete. After each removal it should check that the box is empty, the action is hidden, and the upload list is empty.